Formulas in the values window get several things wrong. The constant "Npoints" should give each page its own row count, and that count should update when rows are deleted. A constant made only of numbers, such as g=9.81_m/s2, gets an unknown uncertainty, and that unknown spreads to x*g, even though x*9.81 is exact. A number beyond the largest double silently becomes infinity. A quantity defined from its own value, such as s=s*2+x, needs a clear refusal. Each of these refusals should say why and select the offending text.

In the compiler test fixture, Definit builds a Tgrandeur, adds it with AjouteGrandeur and compiles it with CompileG. It asserts success inline. That is enough for formulas that should compile, but I can't test a formula that must be refused. Nothing exposes the message, and nothing exposes the pos and lon that CompileG reports for the error. I also need the refused quantity removed again, the way the values window drops a failed line. Without that, later definitions and NbreGrandeurs are off.

So I split the work. A static Compile returns a small result: the code, ok, MessageErreurCompile, the selected text formule.mid(pos - 1, lon), and the 1-based position. Definit keeps its current meaning on top of it and still expects success. Refuse expects failure and calls RetireGrandeur. I prefer this to changing Definit, because dozens of existing tests rely on it asserting success. I also add a U helper because where a constant's uncertainty lives depends on what it became. A Constante keeps it per page in IncertConst, and anything else keeps it in IncertCourante. A formula like "9.81" may not end up a Constante, so the check must not assume it does.

The cause of the uncertainty problem is in the propagation code. CalculIncertConst and IncertitudeGlb give a g_fonction a value only when IncertCalc.calcul exists. A formula naming no measured quantity has no such tree, so it gets NaN. The fix treats a formula whose dependencies are only the program's exact quantities (cFrequence through cNpoints) as exact, with u = 0. Npoints must be loaded per page with zero uncertainty when constants and variables are assigned. calculGlb must also redo any formula that names it. The tests pin the numeric forms one by one: units, exponents, prefixes, products, named constants, SQRT, IF, pi/pi and 0*Npoints. x*g must match x*9.81 to within 1e-15. A constant built on a typed constant must keep that constant's uncertainty, including through a further 2*h. A typed NaN must stay NaN, and the typed value itself must stay unchanged.

For Npoints, I check two pages of different sizes, 256 and 100. I check a constant, a mean built on SOMME and a column i/Npoints. Then I delete rows 0 to 55 on page 1 and verify that everything follows the new count.

Number overflow is probably handled in the lexer, where the number is read. The test should cover it wherever a number can stand: signs, powers, negative exponents, parentheses, function arguments, both IF slots, after a global function, inside an index, next to u() and before a unit. It must also cover the spellings: huge exponents, a plain 310-digit run, a prefix letter P pushing past the limit, and a leading-zero mantissa with a large exponent. In every case the message must be erNombreMalEcrit and the selection exactly the number as written. The limits matter too. 1.7976931348623157e308 must equal numeric_limits max, and 1e-999999 must read as 0 rather than be refused.

Circular definitions use the new erDefinitionCirculaire message, and the selection must be the name at its first place: bare, inside SIN, MOY, d()/d(t), u(), an IF condition, or before a unit. NbreGrandeurs must come back to its earlier count once each refused quantity is removed. The legitimate self-references must still compile and run. The recurrence u[i-1]+x must become g_euler, and -z*x with order 1 must become g_diff1. The SOLVE expression must give the square root, and an uncertainty formula on x that names x must propagate correctly.